When a raw image is longer than its ".ccd" says and the extra bytes past the descriptor's sectors are cut while the disc is being written, the writer does not treat it as a change to the image. Every sector it needs still reads cleanly, so the job can end as if nothing happened, even though the file on disk is no longer the one the write started from. The job should fail and name the image as having become smaller than it was when the write began. The user should be able to trust that a job that passes wrote the file as it was.

The image test already covers an image that changes under the write. A cut raw image is truncated to `200 * 2352` bytes in the middle of the write, and the job reports "途切れています" against the file. A rewrite in place, whether or not the timestamp moves, fails once the last sector is read. A raw image with extra sectors past its ".ccd" is written anyway, and the log says how many trailing sectors are left out. One case is missing: the cut lands exactly on the descriptor's boundary, so only the appended tail disappears. The reads for the sectors being written never run short, so the existing "cut off" detection is probably never triggered. The writer most likely checks only whether a read comes up short, not whether the file's size has changed since the start.

The fix belongs in the writer. When the final check runs, the image's current size should be compared with the size recorded when the write began, and a smaller file should be reported as an error naming the image. The message is "イメージファイル %1 は書き込みを開始した時より小さくなっています。" at level 2, which is kept apart from "途切れています". The two messages describe different things. In the new case no sector the disc needed went missing; the file simply shrank. I would rather not stretch the short-read check to cover this, because that check is tied to the sectors actually read. The message string probably needs to be added wherever the other image messages live. I still need to check how the "sectors left out" log line interacts with this case, because the tail it counts is now gone.

The test table gains a `cut_to` field, so each cut case states its own target size instead of the hard-coded `200 * 2352`. It defaults to 0 because the non-cut cases never read it. The existing "cut" case keeps `200 * 2352`. The new case appends three sectors of 'x' and cuts to `400 * 2352`, which is probably exactly the sectors the ".ccd" describes. That leaves every written sector intact and removes only the appended ones.

The test should pin down several things. This case fails rather than passing quietly. The line names the ".img" file with the "smaller than at start" wording, not the "cut off" wording. The drive is not blamed. The ordinary "cut" case still gets its original message. The header comment above the test should also mention that cutting only the bytes past the descriptor's sectors still names the image.